The packet's hit report on a vehicle keeps a "result kind" field, and its comment doesn't say what the part values mean. The replayed report needs the facing struck (front, side, rear) in place of that field, with the part and facing codes documented, so the report can be replayed faithfully.

Today Packet::HitReport holds the vehicle, a result int, the part, the men lost and seven flags. The comment only calls them "the result kind, the part hit". Nothing explains the part numbering. Vehicle::HitReport is dropping its result along with firer, weapon and ammoKind. Vehicle::SetHitReport already takes a separate facingStruck and will validate only part 0..6 and facing 0..2. So the packet no longer needs a result, but it does need to carry the facing. I'll swap result for a facing field next to part, and write the part codes (0 turret, 1 upper hull, 2 lower hull, 3 and 4 top, 5 running gear, 6 gun) and facing codes (0 front, 1 side, 2 rear) into the comment.

Every place that reads or writes packet->hit.result probably needs updating, including the reworked Battle::StepShot that builds kHitReport packets, and any replay code that passes the packet's fields to SetHitReport. Those still need a look. A test should check that a replayed report carries part and facing through. It should also check that a part outside 0..6 or a facing outside 0..2 is rejected.